A channel can be paused and resumed, but it cannot be sent back to the start of its sound, or to any other point in it. The weapon code keeps one looping shot channel and reuses it for the warm-up charge sound and the laser sound. When that channel resumes, it carries on from wherever it was paused instead of starting the sound over, so the charge and laser sounds come in mid-way. Callers need a way to set where a channel plays from, in milliseconds from the sound's start. It must work for both loaded and streamed sounds, and it must do nothing when called on a stopped or empty channel.

Today a Channel can change its volume, mode, pause state and priority, and each of these goes through voice() to the live voice. Nothing lets a caller move the play position. Weapon::startWarmUpEffects and Weapon::startLaserSound set up the shot channel and unpause it, and Weapon::reset only pauses it, so a resumed loop picks up mid-sound. I'll add Channel::setPosition(milliseconds) on the same pattern as the other setters. If voice() returns a voice, it stores positionMs and raises a positionChanged flag, and the mixer applies the move at the next update rather than the setter seeking right away. Because of the voice() check, a stale handle or a default Channel does nothing, just as with the other setters. The header comment should cover what happens past the end: a looping channel wraps round, and any other channel lands on its last sample, ending at once if it is playing. The mixer side still needs a careful look for both the in-memory path and the streamed path. Then the weapon code calls setPosition(0) before unpausing, and again in reset.

The test has to tell a rewind apart from simply carrying on. A 441 Hz tone is half a cycle on at 0.5 s, so samples mixed from there come out inverted. I'll mix one frame after playSound, mix four more, rewind, mix one frame, and compare it with the first frame, skipping the ramp samples at the start. I'll run this for a WAV with soundDefault and a FLAC with soundStream. Then I'll stop the channel, start a new one, call setPosition(0) on the old handle and on a default Channel, and check that the new channel did not jump back and that the old one is not playing.